beDeinitStream currently demands that its buffer hold a fixed 512000 bytes, published in the interface header as its own constant. That ignores the minimum output buffer beInitStream reports. A client that sizes its buffers from beInitStream, as the interface otherwise tells it to, can have the final flush overrun its buffer. The flush should never write more than the minimum beInitStream reported. Whatever does not fit should come back on later beDeinitStream calls until one produces 0 bytes. The separate deinit size should no longer be part of the interface. Tests should prove that the flush really is split up.

Today Deinit hands out pending bytes with TakePending bounded by ENCMP3_DEINIT_BUFFER_SIZE, which is 512000. The header tells callers their deinit buffer must hold that much. Encode's queueing check uses the same constant as its ceiling on owed bytes. So the limit does two jobs: it caps what the stream may owe internally, and it sets what the caller must provide at flush time. Only the first needs to be large. The second should match what beInitStream reports, because that is the only size the contract otherwise asks a client to honour.

I'm splitting the two roles. Encode gets a private kMaxOwedBytes of 512000 for the "fits" check, so the queueing behaviour stays as it is. Deinit instead bounds TakePending by MinOutputBuffer(). The remainder stays pending for the next calls. The header comment changes to say "call until 0 bytes", and the public define goes away. I could have kept the define and only documented the repeat-call path. But then clients would keep allocating a size that no longer means anything.

Every caller that used the constant needs a new size. In the test helpers, buffers passed to encode become kLargestChunkOutput, which is also 512000 and covers the largest 400000-frame chunk the tests pass. The benchmark uses a literal 512000 and loops Deinit until it produces nothing. EncodeAll flushes into a buffer of exactly minBuffer and checks on every call that produced stays within it. After a flush, Deinit must be called until it returns success with 0 bytes. The loop therefore needs a cap on iterations, so that a stream that never drains cannot hang the test.

The handle test should pin down three things. Each flush call stays at or below stream.minBuffer. After 20000 samples the flush really takes more than two calls, so the splitting path is exercised and not skipped. And once the flush returns 0 bytes, encode refuses further samples with BE_ERR_INVALID_HANDLE. The other tests only swap the buffer size.